When the window stores the chosen port for next time, only the port name is kept. If the adapter is later plugged into another socket and gets a new name, the remembered port is lost. The adapter's identity should be kept beside the stored port, so the same adapter can be found again wherever it is plugged in.

Today the read sequence opens the port and then calls session.store().writeCommSet on the text of Ctl::Combo1 itself. The session never learns that the port was stored, so nothing can record alongside it which adapter sat behind that name. I want Session to own that step as storePort(). It takes the port from the form, writes it through store_, and then calls an optional afterPortStored_ callback with the port name. The window can hook that callback and write the adapter's identity into its choices file next to the port. A callback fits the existing setAfterReceive and setAfterLoss pattern and keeps Session free of the window's choice-keeping.

When no callback is set, storing must still work, so the call is guarded. The read steps switch to session.storePort(). The serial settings store include probably moves to the session's source. Tests should pin down three things: storePort writes the combo's port, it calls the callback exactly once with that same name, and it does nothing more when no callback is set.